Several CalcUtil formula bindings (chamferSize, chamferWidth, chamferFaceLength, lineIntersect, quadRoot) forward their numeric arguments as a long run of positional index reads, such as six or eight reads one after another. At the call site it is hard to tell which index means which parameter, and an off-by-one or a swapped index would go unnoticed. I want each of these bindings to read its numeric inputs under names that match the formula's declared signature, so the mapping to the underlying calculation is clear and easy to review. Behaviour and results must not change.

Right now each of these ZEL_FORMULA bodies parses its trailing text argument first, for example parseFlankEdge on index 6 or parseIntersectionPart on index 8. It then calls the matching cu:: function with a.num(0) through a.num(5), or up to a.num(7) for lineIntersect and a.num(2) for quadRoot. The signature string names the parameters, such as "z, mn, beta, d, a, b, flank, what", but nothing at the call site ties index 4 to the leg a. A reader has to count positions, and eight anonymous reads in lineIntersect invite a mix-up between the y and x pairs.

I plan to pull the leading numeric arguments out in one go with a.nums<N>() and bind them through a structured binding whose names mirror the signature string. The call to cu:: then reads like the declaration. I prefer this to introducing one named local per a.num(i) call because it is shorter and keeps the count N in one place. The arity then sits next to the names, which makes a mismatch visible. I still need to check that the argument accessor actually provides nums<N> and returns something destructurable, probably a std::array of the same numeric type num() yields. If it doesn't, I have to add it, and it has to keep any per-argument coercion or error reporting that num() does today.

Some names need care. In chamferSize the signature uses a and b, but a is already the accessor object, so I'll call them legA and legB. In quadRoot the coefficients a, b, c clash the same way, and I'll name them square, linear and constant, with a short comment pointing back to a, b, c. I leave lineCircleAngle alone because it mixes num with var calls, and a uniform nums read doesn't fit it. The text arguments stay parsed by index as before.

Tests should pin down that results are identical for each touched formula. That means chamferSize across its flank and measure options, and chamferWidth and chamferFaceLength for each flank. For lineIntersect, inputs with distinct x and y values would expose any swapped coordinate, and quadRoot should be checked for both root signs. Any existing argument-error behaviour for non-numeric inputs should also be exercised.